The package needs to ship an example autostart desktop entry that starts the idle watcher with ten minutes of idle time. Users should be able to copy it for their Wayland session. The end-to-end test should confirm that the shipped file exists and launches exactly that command.

The Untyped test launches the program with "--idle 1" on sway and labwc. It waits for a saver process to appear beside the watcher and then checks that the saver draws until SIGTERM. Nothing ties that behaviour to what a user would actually autostart. So I want the test to read the example desktop entry from its installed location under /usr/share/doc/vorlixss-wayland/examples. It should find the first line beginning with "Exec=" and assert that the line reads "Exec=vorlixss-wayland --idle 600". This only pins the text "--idle 600", not that --idle takes seconds.

I then keep running the watcher with "--idle 1" rather than 600, because a ten-minute wait is impractical in a test. If the file is missing or has no Exec line, the read loop ends with a non-matching line and the assertion fails clearly. The packaging probably needs to install the example file, which still needs a look. The test needs fstream and string if they are not already included.